Today the program reads its own icon out of the Windows .ico file in its resources, with a hand-written reader for bitmaps and icons. The desktop theme on other systems needs PNG images as well. The wanted outcome is that the window and the theme get plain true-colour PNG images of each icon size. The .ico file stays for the Windows program file alone.

Right now the shared picture-file header is plain C++, so the generator can run on the build machine without Qt. It names the icon file and its sizes and depths, and AppIcon loads MAINICON.ico from the resources through ReadIconFile. It then keeps one image per size in a QMap, relying on the deepest image coming last. That parsing exists only to undo what the generator wrote. A desktop theme also can't take an .ico. The generator will use Qt (QImage, QFile) anyway. So I'll have the header give the name of each true-colour PNG, one per size in IconSizes, and let the generator, the program and the tests build names the same way. The simplest way is a small inline function that returns a QString, which means the header includes QString.

On the program side, AppIcon adds one pixmap per size, smallest first, loaded by an explicit "png" reader. AppIconPath goes away, so its callers need a look. A test should check that a PNG exists for every size in IconSizes, that each is that size and true-colour, and that AppIcon has all of them.